When the server refuses a change made from the user list — a modification, a deletion, or a new user created on the creation line — the administrator is told nothing. The cell simply does not take the value, and it looks as if the entry was ignored. A new row that the local replica cannot hold is also treated as a success. Every refused request should show one clear "modification refused" message and leave the list unchanged. The list window also needs to know which user a creation made, so it can follow that row after the entry.

Today the model forwards the operation's answer without looking at it. Envoyer returns whatever Operations_.ModifierUtilisateur gives back, Supprimer returns Operations_.SupprimerUtilisateur directly, and ValiderCode on the creation line returns false when CreerUtilisateur fails, with no message. Worse, when CreerUtilisateur succeeds but ChercherUtilisateurParCode then does not find the code, it returns true. The comment there says the server pushes the new row before answering, so a missing row means the replica could not take it. That is not success from the user's point of view, because the list shows only what the replica holds. The follow-up ModifierUtilisateur, which clears PeutAdministrer on the new user, ignores its result entirely.

I want one place that informs the administrator, so I am adding a private Refus() that calls InformerAdmin with TraductionAdmin("ListeUtilisateursModificationRefusee"). It is deliberately separate from the existing Refuser(Cle, Index). That one covers checks done locally before anything is sent, and a server refusal is a different kind of outcome with its own fixed key. The header's description of the contract gets a sentence saying a request the server refuses, or a new row the replica cannot take, is told with that key and changes nothing. The frame and its tests depend on that.

On creation I fold the two failure cases into one test: CreerUtilisateur fails, or the code is not found afterwards. Either way I call Refus and return false. If the row is found, I read it and record its number in a new NumeroCree_ member, exposed through NumeroCree(). The form needs this because on the creation line Index is negative, so there is no row index to follow after Enter. The frame probably uses it with IndexDe to continue the entry chain on the new row, and I need to check how the frame wires that up. NumeroCree_ is reset to 0 at the very start of ValiderCode. Every early return then leaves 0, including the ones for an out-of-range index, a refused entry, a duplicate code, and an edit of an existing row. A caller cannot mistake an earlier creation for the current one. When the follow-up clearing of PeutAdministrer is refused, I still return true, because the user does exist, but I call Refus so the administrator knows the flag was not cleared.

For Envoyer and Supprimer the change is the same: return true on success, otherwise call Refus and return false. In Supprimer the cursor guard and the re-lookup by number after the nested confirmation loop stay as they are. If the user disappeared during the question, it still returns false silently, since nothing was sent and nothing was refused.

Several long lines are rewrapped along the way: the constructor lambda, the code lookup, the RefuserSaisie conditions, and the double InformerAdmin. These carry no behaviour change.

Tests should pin down the following. A refused modify, a refused delete, and a refused create each show exactly one information box with "ListeUtilisateursModificationRefusee" and return false. A create that succeeds on the server but leaves no row in the replica is also refused and leaves NumeroCree() at 0. A successful create sets NumeroCree() to the new number, and the next ValiderCode, even a failing one, resets it. A refused clearing of the administrator flag after creation reports the refusal but still returns true with the number set. The test file's new includes for the operations, the protocol and a net client suggest these cases run against a real server pair, and that is probably the right place to make the server refuse.